When the picture's width or height is not a whole number of MCUs, JPEG_Encode allocates a second, edge-padded copy of the whole input before encoding. That copy can take up to 3·a·b bytes. It costs a full-picture memory pass, and the encode fails outright when the allocation cannot be had. The encoder should accept any size it accepts today and produce the same output bytes, but without buffering a padded copy of the whole picture. The padding should come from the caller's picture as the scan reads it, so memory use no longer grows with the picture size.

Today EncodeJpegBounded first flips bitmap input (RGB555 and BGR24) in place. If the padded size a x b differs from width x height, it mallocs 3 * a * b bytes and calls PadInput, which walks the planes of each format through PadPlane. PadPlane widens each row by repeating its last `unit` bytes (1 for planar, 3 for BGR24, 2 for the packed 16-bit formats) and repeats the last row down to the padded height. s.input then points at that copy, and the scan assumes a contiguous a x b layout. A failed malloc returns -1.

The padding never needs to exist as a whole image. The scan consumes one MCU row at a time, and the edge rule is purely local: clamp the row index to rows - 1, and map a byte past rowBytes back into the last unit. So the scan can apply that rule itself. It would read the caller's rows with the index clamped, and build only the widened last MCU of each band row into a small fixed tail buffer. Interior MCUs read straight from the caller's memory. In that case this file keeps only the argument checks, the flip, the computation of a and b, the frame setup and the marker segments. It hands over the unpadded picture and still sets s.width and s.height to the padded a and b. PadPlane, PadInput, the unique_ptr with std::free, and the cstdlib and cstring includes all go.

I could keep the full copy and just pad into a smaller buffer, or pad a band at a time into a scratch strip. The code already suggests the first, but it keeps the allocation and its failure path. A band strip would still copy every byte. Reading in place, and widening only the tail MCU, copies at most one MCU's width per row, and only for rows that actually need widening.

The edge cases are where the old per-format loops got things right implicitly. I420 and YV12 chroma planes are w/2 x h/2 padded to a/2 x b/2. Planar 4:2:2 chroma is w/2 x h padded to a/2 x b. Planar 4:4:4 is three full planes, grey is one. BGR24 repeats 3-byte pixels, and UYVY, YUY2 and RGB555 repeat 2-byte units. The scan's layout has to reproduce exactly these row byte counts, row counts and units for each source. Because the tail mapping takes (x - rowBytes) % unit, a packed 4:2:2 group repeats its last 2 bytes, just as PadPlane did. RGB input converted to I420 must see the same padded pixels the old copy gave the converter, so the conversion also has to move to per band on the padded edges. One more thing still needs a look: whether the header comment for EncodeScan and the state's input field now describe the unpadded picture correctly. With the padded copy gone, the only failure path left is the converter's buffer.

The flip still happens in place before the scan, so bitmap input still ends up top-down, and rows past the original bottom repeat the row that was the last after flipping. The flip stays as it is.

A test should encode pictures whose width and height are non-multiples of 8 and 16 in every format. It should compare the output byte for byte against a reference built from an explicitly padded picture encoded at the MCU-aligned size, to pin down the padding values. It should cover the smallest size that still needs padding in both directions, aligned sizes that take the fast path, and runs with both the C and AVX2 kernel tables, checking they agree.